Every place that reads a number from the user (the command-line station options, the station dialog boxes and the Hargreaves coefficients) checks the same thing: that the text is a number and that its value stays within the double range. Each copy spells that check out by hand, so they can drift apart. I want one shared rule for what a number box accepts, so every entry point refuses an out-of-range value like "1e309" the same way.

Right now MakePlan, ApplyStation and ApplyHargreaves each test `!IsNumberText(x) || !std::isfinite(NumericValue(x))`. IsNumberText only checks the shape of the text, so "1e309" passes it, and the caller has to reject the infinite value itself. Three copies of that pair invite a fourth site that forgets the finiteness half. I'll put the combined test next to IsNumberText, declare it in the same header with a comment saying it is what a box that takes a number accepts, and have all three callers use it. The file holding MakePlan then probably no longer needs <cmath>, but that still needs a look. I'm leaving IsNumberText unchanged, because the station-file cells rely on its plain shape check.

The test should cover both edges. "1e308" is still within range and must be accepted. "1e309" and "-1e999" overflow in either sign and must be refused. "45N" must also fail, which shows the new check still requires a well-formed number and does not just test the parsed value.